Painting the canvas gets slow once it holds many annotations, and so does the rubber-band feedback while the user drags out a rectangle. The drawing surface does a lot of fixed work for every pixel and every span: lines, rectangles, polygons and text labels all pay it. I want the surface's drawing primitives to be much faster. They must produce exactly the same pixels as today, and the same `Touched()` rectangle. This matters because a full paint draws every shape and its label on every repaint, and each mouse move during a drag redraws the feedback. Both need to feel immediate, even at high zoom.

Today every drawing call goes back to `image_` for its width, height and `scanLine` on each span. `Touch` takes a `QRect`, intersects it with the image rect and unites it into `touched_`. `Polygon` even does a `QRect::united` for every covered pixel. `ForEachLinePixel` works out each pixel's minor offset with a 64-bit division. Rectangles go through the general `BoxFigure` path, which computes row coverage and erodes it by the pen width, the same machinery ellipses need. Text labels send every glyph span through `ApplySpan`, which re-clips the span and touches it.

None of this is wrong, but the per-pixel and per-span overhead is what dominates a paint with many small shapes. I keep the algorithms and strip the overhead. A `Begin()` call fetches `bits_`, `stride_`, `width_` and `height_` once per drawing call. On a null image it clears `bits_`, `width_` and `height_` and returns false, so `ApplySpan` can test `bits_`. The touched region becomes four `int32_t` bounds updated by an inline `Touch(x0, y0, x1, y1)`. `Touched()` turns them into a `QRect`, or an empty one when `tx0_ > tx1_`.

I could just hoist the `QRect` union out of the polygon loop, but every other caller would still pay for the intersection and union. With the new `Touch`, the caller clips instead. That means `StretchDraw` now has to intersect its destination with `image_->rect()` itself, since the old `Touch` used to do it.

For lines, I do one division for the first visible pixel, `iLo`, and then step a remainder by `2*amin`. Because `amin <= amaj`, one subtraction of `den` per step is enough. I return early when `iLo > iHi`, so nothing is divided for a line that is fully clipped.

Rectangles get their own path. The full-width pen rows run above `iy0` and below `iy1`, the side columns cover only `iy0..iy1`, and the fill covers `ix0..ix1` by `iy0..iy1`. These regions must stay disjoint, or the xor modes would apply a pixel twice and cancel it. When the pen leaves no inside, the whole box is drawn with the pen pixel, or with the brush pixel if there is no pen. If there is neither pen nor fill, nothing is drawn. Columns go through a new `ApplyColumn` that steps the pointer by the stride.

For text, `MaskFor` records the bounds of the spans as it builds them, in `MinX`, `MaxX`, `MinY` and `MaxY` on the mask. When a label lies wholly inside the image, its spans are written straight to the rows and touched once. Otherwise it falls back to `ApplySpan`, so clipping is unchanged. `PlotThinLine` skips `StyleOn` for solid pens. I also force inlining of the line walker and its lambda, so the callback costs nothing per pixel.

The header needs the new members and `Begin()`, plus the inline `Touch` and the declarations for `RectangleFigure` and `ApplyColumn`. It also needs the mask bounds and includes for `<algorithm>` and `<climits>`.

Tests should pin pixel equality against the current output in several cases:
- lines that start far outside the image, so that `iLo` is greater than 0, in both major directions;
- rectangles with pen widths of 0, 1 and larger, including boxes thinner than twice the pen, with and without fill;
- xor rectangles drawn twice, which must restore the image;
- text fully inside and partly outside the image.

`Touched()` should come back empty after `ResetTouched()`, and it should be clipped to the image for a `StretchDraw` that runs partly off-image. A benchmark of full paints and rubber-band moves would show whether the work paid off.